In order entry, the order box empties itself when it takes the focus. If I type a race number, move to the order box just to look, and then press 入力終了 (Alt+E), the race's stored order must stay as it is. It should change only when I actually typed or erased something in the box for that race. Finishing should never quietly blank a confirmed order. The result list, and the list shown again after 進入表示, must match what the file holds.

The comment I am writing states the rule. The order box clears as it gains focus, so at the moment 入力終了 is pressed its empty text does not tell me whether the user meant to erase the order. Treating that empty text as input would overwrite a stored order such as "214365" with blanks. The decision has to rest on whether the user edited the box for the race now in the race box, not on what the box holds. I still need to check how the entry form tracks that today and whether an edit made for one race can wrongly carry over after the race number changes.

I am adding a data-driven test, finishStoresOnlyWhatWasTyped. It builds a file whose 13th record is "214365", opens entry, types "13" and Return, and checks two things: that the focus is on Text2 and that Text2 is empty. Then it types each case and presses Alt+E. There are four rows. "Only looked" keeps "214365". A single SPACE stores six blanks. "654321" stores that order. "65 " stores blanks, because a trailing space erases whatever was typed before it. That last row matters because it shows that erasing after typing still counts as an edit and does not fall back to the old order.

For each row the test checks four things: the entry form has closed, the file equals the expected records, cell 13 shows OrderCellText of the expected record, and cell 13 still shows it after clicking Command4 (進入表示). The last check pins the list to the file rather than to anything the form left in memory. The test needs a declaration among the private slots next to the other finish tests.